Test helpers across the suite give up on hung work after hand-picked limits: 10, 20, 30 or 60 seconds, each chosen separately. On a busy machine or under sanitizers the short ones can fail tests that are only slow, and the values drift apart. The suite should use one shared "this is stuck" limit everywhere, set in a single place.

In this feed test header, `poll_until` defaults its limit to 30 seconds. `FeedServer`'s constructor waits 20 seconds on `read_line` for the "PORT n" line, and its comment gives that figure. Elsewhere there are other values: 10 s for the update server and web server, 60 s for the thread pool wait and the bot's `init_timeout`, 20 s in the channel tests. None of these limits measures speed. Each only exists so a hung test reports a failure and doesn't hang. So they should all be the same number, and one that is generous enough for sanitizer builds. The right fix is a single constant, `test::STUCK_AFTER`, in a shared core test header that every file includes. Tuning each call site again would only drift apart later.

Here I include the header and use the constant for both `poll_until`'s default and the `read_line` wait. I also drop the "20 s" from the comment so it can't go stale. Callers that pass their own limit to `poll_until` still work. The constant has to convert to `std::chrono::seconds` for the default argument. A message elsewhere still says "30 s", which probably needs a look. To check the change, I'd run the suite under the sanitizers and confirm nothing fails from a short deadline.